Each form that builds a keyed toolbar has to keep a public `toolbarClicked(key)` method. That method dispatches on string keys through a long if/else chain, so a button and its handler live far apart. A mistyped or missing key just does nothing, with no error. I want each toolbar button to say directly what it does where it is declared, and the string-dispatch methods to go away.

Right now `keyedToolbar` takes a `clicked` callback and connects every action's `triggered` signal to a lambda that calls `clicked(key)`. Every form then passes `[this](const QString &key){ toolbarClicked(key); }` and writes a `toolbarClicked` that compares the key against literals like "addnew", "edit" and "update". That is duplicated across FormNdwxjh, FormWxd, FormShigu and at least one more form. The keys have to agree in two places, and FormNdwxjh also repeats its `m_kind.carriesOver` guard inside the dispatcher.

I'll give `ToolButton` a `std::function<void()> run` and connect `triggered` straight to `b.run`, with `owner` as the context. Then I can drop the `clicked` parameter and every `toolbarClicked`, along with its declaration in each header. The key stays, because it still sets the objectName and fills `actions`. "huigun" only exists when `kind.carriesOver` is true, so the extra check goes away with the dispatcher. A test should trigger each action by objectName and check that the matching handler runs.